The Z80 core's tests leave several behaviours unpinned, and some of these are easy to get subtly wrong. An NMI raised by a memory write in the middle of a run must stay pending and be taken at the start of the next call, not partway through. IN r,(C) and OUT (C),r need checking: only the A forms move MEMPTR, IN (C) keeps the registers, and OUT (C),0 sends zero. OTIR must output each byte with the already-decremented B. SCF and CCF must OR bits 5 and 3 of A into F whatever came before. I want these behaviours fixed by tests.

The existing tests already cover the NMI being edge-triggered and taken at the start of a run, and NMI while halted. They do not cover a line raised from inside a bus callback while a run is in progress. To set that up I install a write_memory hook that forwards to writeMemory and then calls z80_set_line on a global target. I place LD ($4000),A at address 0 and run 30 cycles. LD ($4000),A costs 13, so five NOPs bring the total past 30 and PC should end at 3 + 5. The captured stdout must be empty, and nmi_pending must read 1. The next step must print "Z80 take NMI" and land at 0x67. That is probably 0x66 plus one NOP fetched from zeroed memory, but I should confirm how step counts the NMI entry. The check matters because the core should not sample the line mid-run, and a stray take would show up both as output and as a wrong PC.

For the port forms through BC, one table-driven test keeps the six opcodes side by side. I use BC 0x0542, AF 0x9C01, MEMPTR 0x1111 and a port value of 0x28. The A forms must leave MEMPTR at BC+1, which is 0x0543. Every other form must leave 0x1111 untouched. In each case the third logged access must be the port access at 0x0542, after the two opcode fetches.

For the IN forms the flags have a single expected value. 0x28 supplies Y and X, it has even parity so PV is set, and carry survives, which gives 0x28|0x04|0x01. Only B changes for 0x40 and only A for 0x78. IN (C) touches neither register. For the OUT forms I check the byte sent: B for 0x41, A for 0x79, and zero for 0x71 on this NMOS-style model. Flags stay at 0x01 for all of them. Since each case calls SetUp again, the port hooks must be reinstalled inside the loop.

OTIR is a separate test because the ordering is the subtle part: B is decremented before the port address goes on the bus. I start with BC 0x0210 and HL 0x4000, with two bytes there. The first pass should take 21 cycles and leave PC on the instruction. The second should take 16 and fall through to 0x102. The logged outputs must go to 0x0110 and then 0x0010. MEMPTR should end at 0x0011, the final BC plus one. The existing block I/O test checks MEMPTR and that a port access happened, but not the bytes sent, so this fills that gap.

For SCF and CCF I am choosing the plain rule: bits 5 and 3 of A are ORed into F's existing bits. The more elaborate model makes the result depend on whether the previous instruction touched flags. The test deliberately runs OR A first, which does touch flags, and then overwrites F and A before the SCF or CCF. Under the elaborate model, F 0x28 with A 0 would give 0x01. The test instead expects 0x29.

The other SCF cases fill in the rest. F 0xD6 with A 0 must give 0xC5, so S, Z and PV are kept while H and N are cleared. For CCF, F 0x01 with A 0x08 must give 0x18: H takes the old carry, carry flips, and X comes from A. If the core currently tracks a Q-like state, that logic needs removing so these cases hold.